A node with eight output ports answers every Art-Net poll with two replies of four ports each. Older nodes give both replies the same bind index, or none. The node list keeps only one of the two, so the node drops in and out of the takers of a universe from poll to poll. A later reply without output ports also wipes out what the node said before. And once the list is full of entries that all take the wanted universe, a real node of that universe can never get in. The list should remember every port a node has named in any of its replies. A port should be forgotten only once no reply has named it for three polls in a row. The wanted universe should always find room.

Today `TArtNetNodes::Answer` takes an address, a bind index, the reply's output ports and the wanted Port-Address. It keys the list on address plus bind index. A reply that matches an entry overwrites that entry's `Outputs`, and a reply with no output ports erases it. Take a node that sends ports 0–3 and then 4–7 under the same bind index. The second reply replaces the first, so after every poll the node takes universe 5 but no longer universe 1. The bind index looks like a per-port identity, but older nodes repeat it, so it cannot tell their replies apart.

I want the entry to be one node and one Port-Address it outputs. Each reply then names only the ports it lists and refreshes their `AnsweredPoll`. Ports it does not list are left to their own replies and to ageing out in `PollSent`. I also considered keeping one entry per node and merging each reply's ports into it. That breaks when a node is set to another universe: the old port would stay as long as the node keeps answering. With one entry per port, each port ages on its own, and the old universe goes the same way a silent node does. An empty reply then simply names nothing and changes nothing, so the bind index parameter goes away altogether.

The capacity rule changes with it. `Capacity` now counts entries, one per node and port. When the list is full, only a new entry of the wanted Port-Address gets in. It takes the place of the entry named longest ago among those of another Port-Address. If every entry takes the wanted one, it takes the place of the one named longest ago overall, rather than being refused. Otherwise a flood that answers once and goes quiet could keep a real node out until the flood entries age away. New entries for other Port-Addresses are still refused when full. `Answer` returns true only when some entry was added, so a repeat reply returns false even though it refreshes the poll counters.

Edge cases. A reply that lists the same port twice must make one entry, not two; the find before each add handles that. `Takers` must still return each node once per Port-Address, in first-answer order. When an entry is replaced in place, it probably has to sort by the arrival counter rather than by position, so that the newcomer comes last. The header comments need rewording for entries rather than nodes, and every caller of `Answer` has to drop the bind index argument, which still needs a look. `Size()` now counts ports, so anything that reads it as a node count needs checking too.

The tests should pin down several things. Node B answering with universes 2 and 1, A answering twice with one port each, and C listing universe 1 twice should give five entries. A repeat reply or an empty one should report no change. The eight-port node answering in two four-port replies should stay a taker of both universe 1 and universe 5 across ten polls. A node moved from universe 1 to 2 should leave universe 1 after three missed polls and stay in universe 2 until its own silence drops it.

For capacity, a full list of universe 2 entries should still admit NodeA with universe 1. A list full of universe 1 entries, in which all but the first answer a later poll, should let NodeA replace that first one. The takers should then keep their full size, start at the second address and end with NodeA.